When a user locates a missing file, the missing-file question writes the new location through a global library handle. It should instead write into a library it is given, so that it works with any open library and can be tested without a process-wide global.

Today JMissingFileQuestion takes only the parent widget. When the user picks a replacement file, ask() calls looprows::relocate on *dbm, a global database manager. That hidden dependency means the class writes wherever the global points, and it would dereference null if nothing is open. The same dependency is being removed elsewhere: JDeviceNode, planAndAsk, storeLoops and JContentViewCommand are taking the library explicitly. This class should follow the same pattern.

I'll have the constructor take a JDatabaseManager& and keep it as m_library. I use a reference rather than a pointer because ask() needs a library in order to relocate at all, so a null case makes no sense. Since the constructor now has two parameters, explicit matters only for copy-list-initialization, and I can drop it. Every place that constructs this class must now pass the library; I still need to check what those callers hold. A test should build the question with a given manager and check that a located file's new name and path land in that manager's loops table.